Every routing decision rebuilds its calibration pair and replays the check's entire route history into it, so the cost of each decision grows with the journal. The router should keep a replayed pair in memory and feed it only the outcomes that arrived since the last decision. When the history it was built from is no longer valid, it should start over.

Today the default `Stats::RoutePair` calls `calib::NewPair` and replays all of `RouteOutcomes(check)` on every call. `PairCache::Build` does cache a pair, but it checks that pair against a hash of the outcomes, which means reading and hashing them all anyway. The in-memory ledger can tell me how many outcomes a check has and when its view was rebuilt. So I want a `PairCache::Use` that takes a size, an epoch, and an accessor `at(i)`, not a full vector. The cached entry records the epoch it was built under and how many outcomes it has seen. If the epoch matches and count ≤ size, I only observe outcomes `count` through `size - 1`. Otherwise I build a fresh pair and replay from zero.

Epoch 0 is reserved. `Build` stores 0, and `Use` treats an entry with epoch 0 as a miss, so a hash-checked entry is never taken as valid here. A count larger than size means the history shrank, so the entry is rebuilt. The callback runs under `mu_`. That lets the pair be used without copying, but `use` must not re-enter the cache. Tests should check that incremental use matches a full replay, and that a new epoch, a smaller size, or an entry made by `Build` each forces a rebuild.